Mirror mode is advertised but still ends with a "not built" error. It should run: it should copy the builds named by `mirror-os` from the network source into the target directory. Turning a 16-byte MD5 digest into its lowercase hex text should have one shared helper in the util library. Today the installer keeps its own private copy.

Today `md5_hex` finalises the context and fills the caller's buffer with hex digits inline. The installer source code carries its own `md5Text` over a `std::array<unsigned char, 16>` to build the text it passes to the fetcher as the expected checksum. Mirror mode will also need digest text, probably for the same fetcher checks, so a third copy would creep in. I'm pulling the nibble loop into an anonymous-namespace `write_hex` that takes the raw digest and a destination. `md5_hex` keeps its allocation, its terminator at index 32 and its return value. A new `md5ToHex` sizes a 32-char `std::string` and writes into `&text[0]`, so there is no stray zero byte. Callers holding an array pass `.data()`.

The installer drops `md5Text` and includes the md5 header. `runMode` calls `runMirror` and then breaks, and the sandbox test case that expected "mirror mode" to be unbuilt goes away. The new test should cover nibble edges such as 0x00, 0x0f, 0xf0 and 0xff and check for lowercase output.